The raise slider's in-between positions land on odd fractional amounts. That makes bets awkward to read and to announce, and it looks inconsistent next to the pot preset buttons. Every step between the minimum raise and the top should snap to a whole number of small blinds. The minimum and the top must stay exact.

Today sliderAmount clamps the position and looks up the value for that step from sliderAmounts, between minRaiseTo and minRaiseTo plus sliderRange. For any position above 0 it adds userInFront. The table is a plain spread, so the middle steps are arbitrary fractions of a chip. I want them rounded to table.smallBlind. Position 0 still returns the raw minimum, and a step whose amount equals the table's first or last entry keeps its exact value plus userInFront. That way the slider can always reach both the true minimum raise and the true top (all-in).

BetPresets already needs rounding for the preset buttons, so I reuse its roundedToStep rather than writing another rounding here. I pass min and the top, which is amounts[kSliderTop] plus userInFront, as bounds. That keeps a rounded step from dropping below the legal minimum or rising above the top. I should check how roundedToStep behaves when the small blind is zero. A test should check that position 0 and kSliderTop are unchanged, that middle steps are multiples of the small blind within those bounds, and that typedSliderPosition still agrees with the rounded amounts.